The mag-encode page's controls (self test, encode, Hi Co and the three track tick boxes and data boxes) are identified by bare numeric object names like "1131" and "1134". These are spelled out separately in the page and again in its tests. A renamed or mistyped id would quietly leave a test holding a null control. The ids should have one authoritative definition that the page and its tests both use.

Right now the test's MagControls fixture finds each control with a string literal: "1131" to "1133" for the ticks, "1134", "1136" and "1137" for the data boxes (the gap at 1135 is easy to get wrong), and "1152", "1130" and "1104" for the rest. The page constructor sets the same literals as object names, and its kRows table repeats the track ids. Nothing ties the two copies together. I'll give CMagEncodingPP a nested Id struct holding these names, with per-track arrays sized by kTrackCount. The page will use it both for setObjectName and for its AddButton/AddEdit helpers.

In the fixture, hiCo, encode and selfTest stay in the initializer list but read from Id. The ticks and data arrays are easier to fill in a loop over kTrackCount, indexing kTrackTicks and kTrackData. Complete() still loops to a literal 3. That matches kTrackCount today, but it probably deserves a look. findChild is handed a const char*, so it relies on the implicit conversion to QString. Complete() is what tells us every control was actually found under the shared ids.